Several hot compiler walks allocate from the heap every time they run, because they keep a small worklist in a std::vector. These walks are the depth-first searches over a class's supertypes (circular-superclass checking and member-class lookup), the bytecode stack-depth walk, and the in-place group skipping in the scanner. Each call pays for a fresh allocation, even though the stack is usually only a few entries deep. These walks should stop doing that in the common case and still handle deep hierarchies or heavily nested code. They must visit things in exactly the order they do today.

In the semantic code, checkCircularSuper and findMemberClass each build a std::vector<ClassDef*> seeded with one class. They pop from the back and call pushSupertypes, which appends the interfaces, reverses that appended range with std::reverse, and then pushes the superclass. The superclass therefore comes off first and the interfaces follow in declaration order, which gives a depth-first order. checkCircularSuper also pushes the outer class of a CLASS_KIND_CLASS. Every call allocates, and these walks run for every class checked and every member-class name resolved, so the heap traffic adds up for stacks that rarely get deep.

The codebase now has a fixed-inline-capacity stack in support/frame_stack.h. It is also being adopted in the stack-depth walker with 64 slots and in the scanner's closer stack. For class walks I'll alias ClassStack as FrameStack<ClassDef*, 16>, since supertype fan-out times depth is small in practice, and rely on it to grow past 16 when a hierarchy is unusual. I'll take over its push/top/pop/size/empty names in place of push_back/back/pop_back. I prefer that to keeping std::vector and reserving, because reserve still allocates. An arena-backed vector would tie lifetime to a phase for no reason, since these walks are short and local.

Nothing in the call sites suggests the type offers begin/end iterators, so in pushSupertypes I can't keep std::reverse over an iterator range. I'll do the reversal by hand: swap entries by index from `first` to size()-1, moving inward. size() returns int32_t here, so `first` becomes int32_t. An empty interface list, or a single interface, must leave the stack untouched. With low starting at first and high at size()-1, the loop condition low < high covers both cases. A nullptr superclass still gets pushed and is skipped on pop, exactly as before.

The behaviour must be identical, so tests should pin the order. That means a class whose superclass and interfaces both declare a same-named member class, where the superclass's must win and then the first interface's. It also means a circular.super diagnostic for a cycle through an interface and for one through an outer class. A hierarchy wider or deeper than 16 entries on the stack should also be tested, so the grow-past-inline path is exercised.